Callers and tests can set the link's session fields directly: the connected flag, node id, control word, busy flag, framing counters, reply frame and port table. Today a test fakes "not connected" by zeroing a flag on a link it had already marked connected. Session state should change only through the link's own operations, so it cannot drift into combinations that never occur on a real line. The parameter-write tests need to follow.

Right now the fixture marks the link connected by assigning `Connected = 1` and `NodeId = 1`. The no-connection test then sets `Connected = 0` on the same object. That is a state no real session reaches: a node id is set, the link was once connected, and the flag is cleared by hand. Once these fields become private behind operations like `MarkConnected()` and `SetNodeId()`, that hand-written zero has no legitimate way to happen. I do not want to add an "unmark" setter just so this test can keep working.

So the fixture uses the new operations. The unconnected case moves out of the fixture into a plain `TEST` that builds its own `LinkTestBench`. In that bench the port is open but no session was ever begun. The test writes "Preset" = 7 and must still show that nothing is refused, that the result is `kNotConnected`, and that the peer heard nothing. It now reads `bench.peer` and `bench.link`, not the fixture's own, so it exercises the real initial state. The other test files and the ctl command get the same conversion.